When the interpreter is finalizing, a call on an object that another thread holds borrowed queues for a turn and waits. The other threads are stopped for good by then, so that turn never comes and the process hangs at exit. This happens, for example, when a finalizer cleans up by calling the object. At exit, such a call should raise the usual borrow error ("Already borrowed" or "Already mutably borrowed") right away instead of waiting.

Today `take_slow` raises the borrow error at once only when this thread already holds a borrow or is already waiting. Otherwise it appends a waiter, sets `kQueued`, and loops until granted, running `PyErr_CheckSignals` between waits. During finalization the holder is another thread that has been stopped, so the waiter never gets its turn. I'll check for finalization under the turns mutex, right after the first `t.grant(flag)`. That way a turn that is already free is still taken. If the call is not granted, it takes its waiter back out and calls `grant` again, so the queued mark drops when nobody else waits. It then raises the same error as the early path, which I'll factor into one helper. Before 3.13 the check has to use `_Py_IsFinalizing`. The header comments on `Object` and `take_slow` need to state this rule.

While I'm in this loop, I'll also run the signal handlers outside the call's `InterruptScope`, just as `poll()` runs the check. Then a wait inside a handler that it recovers from doesn't mark the outer scope. That needs a reusable `outside` helper. A test should show that code run this way sees no scope and leaves it unmarked, and that `poll()` still works afterwards.